When several decoders are added at once, for example the remembered decoders restored at startup, each one is parsed and decoded on its own. Each refused stack also raises its own warning. The whole set should be added together and decoded once. Everything left out should be reported in a single message with a meaningful title, so the user is not flooded with dialogs or repeated decoding.

Today addDecoder takes a single stack. If the catalogue is not loaded yet, it queues the string in waiting_. Otherwise it parses the stack, warns under "Add decoder" on failure, and calls restart() for every stack it accepts. Restoring remembered decoders loops over addDecoder, so N stacks mean N restarts and possibly N separate warnings. I'll add addDecoders(stacks, title, skipped). It parses every stack, collects the refusal texts, restarts only if at least one stack was added, and reports once. A lone refusal of a single given stack with no skipped lines is reported as the plain error. Anything else is reported as a "Left out:" list, with skipped lines first and then one "a decoder: …" line per refusal.

addDecoder becomes a one-element call to addDecoders. waiting_ has to keep the title and skipped lines until the catalogue arrives, so it becomes a vector of batches that catalogArrived replays batch by batch. removeAll should also clear waiting_. A test should pin down a single restart per batch, one combined message, and that no message appears when all stacks are accepted and nothing was skipped.